In Thunar, some extension menu commands reveal items through the file manager's org.freedesktop.FileManager1 service, and Thunar's FileManager1 opens a new window for every item it shows. A single command can therefore scatter windows across the desktop instead of showing the result in the window where the user clicked. The Thunar module should work out which window a command came from, so that the file manager window the user is working in can be used.

Thunar hands getFileMenuItems and getFolderMenuItems the window the menu is for, but both callbacks drop that GtkWidget today and call Module::menuFor with only a menu name and a situation. Once a command runs, nothing connects it to the window it came from. Because Thunar's own FileManager1 opens a fresh window per item shown, our reveals land in new windows rather than the one the user is looking at.

The shared MenuModule is gaining a Windows policy on the host description, called through commandGiven(window, folder), and menuFor is gaining an optional GObject* window parameter. For the Thunar struct I set Windows to lp::Gtk3WindowReveals, the GTK 3 adapter meant for hosts like this. I note the reason in a comment beside the alias, the same way the Nemo and Caja modules do it. I keep the parameter a GObject* and pass G_OBJECT(window) rather than a GtkWidget*, so the module template stays toolkit-neutral. Thunar has no toolbar hook in this module, so Caja's popUpMenu part does not apply here. The null check on files in the selection callback stays as it is.

Edge cases: the window can close before a command finishes, and the module probably holds it through a weak reference (SharedWeakRef) so that it sees null instead of a freed object. The window argument could in principle be null, and G_OBJECT of null passes null through. menuFor defaults the window to nullptr, so that case probably just skips the window tracking. A test should check that a command chosen from a Thunar menu reaches Windows::commandGiven with the window it was given, and with the right folder.